The conic code is out of step with the project's formatting rules. Comment spacing after a statement is uneven, and the call that appends the two minor-axis vertices runs past the line-length limit. The file should be brought in line so it matches the rest of the codebase and a formatter check passes cleanly, with no change in behaviour.

In centralConic, the trailing comment on the `along = R / A` line carries two spaces before `//`. The one on the `across` line carries one. That looks like hand alignment, and the formatter's rule is a single space. The non-hyperbola branch adds the minor-axis vertices at `(h, k ± b)` with one `facts.vertices.insert` call on a single very long line. Wrapping it to the configured column means breaking right after the opening parenthesis and indenting the arguments one level. The same wrap style seems to apply to the Rational arithmetic and to the linear-constraint helpers, so this is probably one formatting pass across several files, not a local edit.

I keep every token the same. The initializer list holding both `pointOf` calls stays on one line, because splitting it would add churn for no gain. Nothing about the logic moves, since kind detection, the early returns and the focal computation are untouched. A test does not need new assertions. The existing conic tests should pass unchanged, and the formatter's check mode should report no differences for this file.